The code is spread across many small one-off namespaces, such as enrichment_table, enrichment, enrichment_stats, enrich_command, shuffle and numbers. That makes call sites noisy and the module layout hard to follow. The wanted state is that each declaration lives in the namespace of the library directory it belongs to, like stats, formats and cli, with names that stay clear once they share a namespace.

This header sits in the enrichment_table namespace. It declares rowOf, writeTable and writeSites, which are written in terms of enrichment::MotifResult and a bare Row, and that Row comes from the formats enrichment table header. The writer code uses stats types and produces the formats row, so it belongs in stats, and the row type becomes formats::EnrichmentRow. Once the functions share the broad stats namespace, generic names like writeTable and writeSites say too little. I rename them to writeEnrichmentTable and writeEnrichmentSites. rowOf stays, because its parameter type already makes it specific enough.

The definitions need the same move. That means qualifying formats::thresholdText, log10Text, withoutTabs, the headers and enrichmentLine, and switching to stats::HitTable, EnrichmentSite and SequenceRole. Every caller has to follow: the tests, and probably the enrich command, which is moving to cli. The output must not change at all. The existing tests should still pin the exact sites text, including tabs in names being flattened, and the table should still read back intact through formats::readEnrichmentTable.